Reading a long statement gets expensive. Readings that agree on everything except where their current text, group or statement began are still kept apart, so on a long quoted text or comment their number grows and the work budget runs out. Readings that differ only in those positions should meet and be handled once. The secret parts should still be found and covered for every reading.

Today `ReadState` carries positions: `textBegin`, `Group::begin` and `Group::end`, and `Statement::start`. All of them take part in the defaulted `operator<=>`. The queue drops an equal reading at the same place, but two readings that began a text one byte apart never compare equal, so deduplication fails exactly where the input is long and ambiguous. I want to move these offsets out of the compared state into a separate `Anchors` record. The queue then keys on the place plus `ReadState` and keeps the anchors as the value. When a fork lands on an existing key, its anchors merge: the earliest beginnings and the latest group end. Each reading's part then lies inside the merged span, so masking errs by covering more, never less. `textBegin` probably also served to decide whether a byte follows a possible two-byte lead. I replace that with a compared `afterLead` flag, because that fact does change how reading continues.

Merging has knock-on effects. A merged span can make a name longer than anything real, so the `SET` check treats a name over `kLongestName` as holding the password word. Secret-word checks work on offsets through `readings_`. Comment bodies stop at chunk boundaries so that readings inside one long part meet there. Tests should cover two things. A long input with many ambiguous readings should finish within the budget. The masked spans should contain every reading's secret part, including after merging.